The training controller reaches straight into the training form's widgets: it enables buttons, resizes the countdown bar and writes labels itself. It also keeps the drill's state, scoring and grade naming mixed in with that widget code. The drill results and mistake-book entries saved to history carry Qt strings. This makes drill logic and history hard to test or reuse apart from the Qt form. I want the form to own its widgets behind its own operations, the drill rules to live apart from the UI, and history records to hold plain standard strings. Behaviour must not change.

Today CtrlsTraining drives frmTraining by touching its members directly. Calls like m_form.cmdStart->setEnabled, m_form.lblInfo->setText and resizing lblCountdownProgress to lblProgress2's width appear all through it. It also tracks its own flags, m_bQuestionsReady and m_bIsDoingTraining. Scoring (DrillScore) and grade naming (GradeName, GradeCaption) sit in the same file as that widget code. So the form's widgets are in effect a public API, and the drill rules cannot be exercised without a live form. CDrillResult and CBookEntry keep kind and grade as QString, which ties the history layer to Qt's string type too.

My plan is to give the form small intent-level operations, such as ShowInfo, EnableStart, EnableCreate, EnableFinish, ClearResults, ShowCountdownBar and CountdownBarWidth. The controller asks for those and no longer pokes widgets. Drill state moves into a CDrill object with IsReady and IsRunning, and the question count is taken from CDrill::kQuestionCount. The chosen and missed colours move into the form, since only the form paints labels. I'm also splitting the form's side panel builder into CreateModeOptions and CreateResultPanel, so the result labels have one clear owner. I could leave the widgets public and only tidy the controller, but then nothing stops the next change from reaching back in. Hiding them is what makes the split hold.

For the history types, kind and grade become std::u16string. The grade names are already written as char16_t literals such as u"状元", so u16string fits them with no conversion in the drill logic. QString conversion then happens only at the UI and test edges. The wrapped CDrillResult and CBookEntry types need a check wherever they are built or serialized. The serializer probably needs to convert at its boundary, and that still needs a look.

Hiding the widgets breaks every test that reads form.cmdFinish, form.lblGrade, form.optModes, form.fraQuestions and so on. I don't want to add a public accessor to production code just for tests. Instead, the fixtures go through a test-only Ui(form) helper that exposes the widgets. These tests switch every widget access to Ui(form), both for clicking buttons and for reading labels. Test-side comparisons of kind and grade wrap the value in QString::fromStdU16String, so the expected literals stay readable. When seeding history, the test converts kind with toStdU16String and writes the grade as u"探花". Calls to form.findChild stay as they are, because they go through QObject and not through members.

Edge cases to keep in mind: DoStartClicked used to create questions when none were ready and return if that failed. The same short-circuit now reads through m_drill.IsReady(). DoReviewClicked must still do nothing while a drill is running. DoFormLoad used to enable Start itself after a successful create. Now it only calls CreateQuestions, so that path has to enable Start some other way. The test that requires Start to be enabled before the first drill guards this. The countdown bar must still reset to the full progress width on ShowReady.

The tests should pin down the behaviour that must not move. Every way of finishing (the Finish button, the F key, the timer running out) records one drill with kind "9加几", the limits and counts, score 93 and grade "探花", and also fills the mistake book. A review drill runs under the kind "错题重练" and empties the book once its questions are learnt. An unwritable history is reported once while grading continues, with the score caption "得分：96分" and grade caption "等级：榜眼". The existing layout and state-table tests in the form suite keep guarding that the UI looks and enables the same way.